The user report tool only ever reports enabled users. Whether users are given by name or picked by a selector, disabled accounts are silently dropped. An administrator who needs to check a disabled user's attributes or groups has no way to get them. I want a command-line switch, -include-disabled, that makes the tool choose and report disabled users as well, with every selector. Without the switch, the output should stay as it is today.

Today the run() flow asks the server for users in one of two ways. For names given one by one, it looks each up through lookup_user. For any other selector, it gathers users through any_selected_users. Both paths end up filtering to enabled users only. The name lookup goes through ReceiveUserData, whose search URL carries an enabled filter. Neither call site has any way to ask for more. So I need a flag in get_args, stored in Args as include_disabled, and passed into both calls. I'm adding trailing parameters with a default of false instead of adding a new selector variant. Disabled users are not a way of choosing users. They widen whatever selector is in use, which is also why the option sits next to declare_selectors and is not placed in the exclusive set.

Underneath, the search URL has to drop its enabled filter when the flag is on. The user list also has to keep the disabled records. I should check whether the selector-based reads in any_selected_users (where, group, all, search) need their own handling. That is probably the case, because each of them reads users differently.

Tests should pin three things. Without the flag, a disabled name is still left out, with the existing cause. With the flag, a name whose only record is disabled is reported. The flag should combine with each selector, and -format json should still print valid JSON lines.